The main window offers no online features. There is no way to log in or out, browse, open, refresh, save or share online projects, use passcodes, check for updates, send a problem report from the menu, or clear the cache. The online actions should work from the main window, and a development start-up step should run once the window is shown.

Right now the constructor finishes by calling onProjectDataChanged and sizing mw_export. setupActions ends with bindStartButtons. None of the online slots declared in the header (onLogin, onLogout, onBrowseOnlineProjects, onSaveOnlineProject, onManagePasscodes, checkForUpdatesManually, onClearCacheTriggered and the rest) are connected to anything. Their bodies belong in kemainwindow_online.cpp, so in this file I only need to hook them up. I'm putting every connection in one private connectOnlineActions, called at the end of setupActions right after bindStartButtons, so the online wiring stays together in that file and does not spread through setupActions.

develInit should run after the window is up, not inside the constructor. I'm scheduling it with QTimer::singleShot at 500 ms with this as the context object, so if the window is destroyed first the call simply never fires. I still need to check that QTimer is included here. A test should confirm that each online action reaches its slot exactly once, that develInit runs once after construction, and that the new member state, m_failedOnlineVideoId set to -1 and m_choosingOnlineSource set to false, starts out at those values.